Sorting a grid tree by its start or end date column reads and parses those dates again from the cells of every row, even though each row record already holds its start and end parsed. On large trees this probably makes such sorts needlessly slow. Those sorts should reuse the parsed dates and give the same order as before.

Today SortTree walks the rows once and fills FValid plus, for each key, a values or texts vector indexed by sibling place. ComparePrepared then looks everything up through Index(). A date key goes down the numeric path, so every row's cell is read and converted, even for the columns connected as cnStart and cnEnd. The row's nodeStart and nodeEnd already hold those values. I will give each prepared key a source: values, texts, start or end. Validity will come straight from the node data through FTree, so FValid goes away. FTree has to be set in SortTree. Index() is then read only when some key still needs per-place arrays, which FByPlace records.

The record's fields can be trusted only outside an update bracket, because inside one they may be stale. So start and end are used only when the column type is ctDate and doc.IsUpdating() is false. Otherwise the key falls back to reading cells. Reversed keys and the rule that incomplete rows come first are unchanged. Tests should cover these cases. A sort on start, and on end, must match the cell-read order. A mixed sort such as start then a text column must still break ties correctly. A sort during an update bracket must still read the cells. Incomplete rows must come first in both directions.